Paths of MAX_PATH length and beyond are not dependable on Windows. The file calls get the "\\?\" long-path form, but that form turns off Windows' own name parsing, and today the path is only given backslashes before the prefix goes on. A long path that is relative, or that has "." or ".." parts, reaches the API in a form it cannot resolve. Long paths should work for creating folders, copying, moving, listing, reading attributes and deleting. Tests should also cover the recycle bin under Wine and the plain Windows host services.

Today `longPath` returns the path untouched when it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it copies the path, turns forward slashes into backslashes, and puts "\\?\" in front, or "\\?\UNC\" in place of the leading two backslashes for a share. The comment above it says the prefix needs backslashes and a full path, but the code only deals with the slashes. It never makes the path full.

That is the real gap. With "\\?\" Windows passes the string through unparsed. A relative path, a path relative to the current drive, or one with "." and ".." parts therefore gets no resolution at all. Short paths never go near this branch, because Windows parses them normally. So the fault only appears at MAX_PATH and above, which is exactly where the prefix is needed. Whether the test drive's paths carry any such parts still needs a look, but `longPath` should not depend on its callers handing it clean, absolute input.

The fix is to let Windows do the parsing it would normally do, before the prefix switches it off. I will call `GetFullPathNameW` into a 32768-character buffer, which is the upper limit for long paths. That one call resolves relative parts and "."/".." segments and also turns forward slashes into backslashes, so the slash loop can go. I am not writing my own normaliser: it would have to copy Windows' rules for drive-relative paths and trailing dots and spaces, and it would drift from them. The early return for short or already-prefixed paths stays as it is, and so does the UNC branch, which now tests the full path. The comment needs rewording to say the path is made full and clean first, and that the shell calls still never get the prefix.

Edge cases: if `GetFullPathNameW` fails it returns zero, and if the buffer is too small the length it returns is not below the buffer size. In both cases I fall back to the original path rather than pass on a half-filled buffer. A full path that comes back as "\\server\share\..." still takes the UNC form. The length check still runs on the raw input, so a short relative path that resolves to something long is not touched here. That is the existing behaviour and is outside this change.

The main test builds a folder from twelve nested segments of 24 letters under "Lang" and asserts the result is over 300 characters, well past MAX_PATH. On that folder it runs `forceDirectories`, `directoryExists`, `copyFileEx` into it, `fileExists` and `fileAttributes`, checking that the size is the five bytes written. It also checks that `listing` returns three entries, then runs `moveFile` inside the folder and `deleteFolder` on "Lang", which must walk the whole deep tree. That pins down every file call that goes through `longPath`.

While I am adding tests, I am adding two Windows-only ones. The first sends a file and a folder to the recycle bin, expects a missing path to fail, and expects `emptyRecycleBin` to return zero. It must skip unless `runningUnderWine()`, because on real Windows it would touch the user's own bin. The second checks host services directly on `Win32Platform`: drives, drive type, file system and user name, the special folder, and the search path. It also pins the plain Windows rules: `isProgramFile` cares about letter case, `isConsoleScript` accepts ".BaT", and the script, startup, host-path and program-path mappings return their input unchanged.